The window test driver can't check the form's layout on a screen at anything other than 96 dots per inch. The driver process isn't DPI aware, so the rectangles it reads for the window and its controls come back in scaled, virtualized pixels instead of the screen's own. The layout test also assumes the design's pixel sizes 1:1. We want the layout test to pass on a 96 DPI screen and on a 144 DPI screen, with the driver able to report the DPI the window is drawn at. Environment variables holding paths with characters outside the system code page must also come through intact.

The driver's Start launches the form program and finds its window, but the driver process never declares itself DPI aware. At 144 DPI the system then hands GetClientRect and GetWindowRect results to us in virtualized 96-DPI coordinates, while the form itself is per-monitor aware and scales its controls. The measurements don't match what is on screen. I'll make the process aware once, before anything measures, from Start. SetProcessDpiAwarenessContext with per-monitor v2, the value -4, is the right level. It only exists on newer systems, so I'll look it up with GetProcAddress on user32 and fall back to SetProcessDPIAware. Awareness can only be set once per process, so I'll keep it in a function-local static lambda, and repeated Starts won't call it again.

The test also needs to know the window's DPI, so the driver gets a Dpi() method backed by GetDpiForWindow, again loaded dynamically. It falls back to 96 if the function is missing or returns 0. The layout test will scale the design's coordinates with MulDiv(pixels, dpi, 96). It should compare right and bottom edges as scale(x + width) rather than the scaled width, because the form rounds each edge separately. When OXA_WIN32_DPI is set, the test asserts Dpi() equals that value, so a run that silently stays at 96 can't pass unnoticed.

In the form, Placed currently adds the open-list height to a drop-down list's bottom. That makes the rectangle disagree with the design rectangle the test checks. So I'll move that extra height into a separate OpenListHeight, added only where the window is created or moved. FitDropDownList then gets the placed height. Separately, Environment uses getenv, which loses characters outside the ANSI code page, so I'll read it with _wgetenv and convert to UTF-8.